When Jar fails to extract the logo at startup, the message shows only a bare number, e.g. "JAR32.EXE ended (exit code 9)". Users cannot tell what that means. The message should say what the code means along with its number, as in "Not a Jar archive (exit code 9)".

In Startup::extractLogo, once JAR32.EXE ends without extracting Kyx.BMP, carryOnWithoutLogo gets a message that puts "(exit code N)" straight after "JAR32.EXE ended". The project already has a table of meanings in exitCodeMessage, which the console run code uses. That header now lives under core, next to JarCommand. I will use a helper that gives the meaning first and the number after it in brackets, dropping the table's trailing full stop so the text reads cleanly mid-sentence. I prefer that to calling exitCodeMessage here and formatting it inline, because the contents listing error needs the same wording and the two should match.

The sentence changes shape. It now reads "ended without extracting Kyx.BMP from" the archive path. The code's meaning goes on its own line after that, followed by ". The archive may be damaged." Codes the table does not know, including negative ones, come out as "Unclassified (exit code N)". The startup test for exit code 9 must now expect "Not a Jar archive (exit code 9). The archive may be damaged."